The busy indicator, page coordinates and config record sit in layers that no longer match what they do. Screen-drawing code lives under core, the config record lives under ui, and page points live under draw. They need to move to the right layers, and the drawing tests must build and pass against the new homes with their behaviour unchanged.

The drawing test rig pulls the busy indicator from core and builds it from video, screen and host. Those are display and platform concerns, so the indicator belongs in the display layer. Core code such as image operations probably should depend only on an abstract progress interface, which would keep core free of display. Page points are used by core-level code like the range helper in image operations, so they go to core rather than staying in draw. The config record is a data structure that draw reads for the character scale, so it moves out of ui into core. Typing now reads the scale through a typed accessor instead of a raw word lookup.

In this test file I only need to follow the moves. That means updating the include and the type of the busy member, the PagePoint alias, and the config field used in the character-scale test. The test's meaning stays the same. Scales 0, 1, 2 and 4 must still give 7, 14, 28 and 56 rows. That pins down that the typed accessor and the stored word agree.